The one-page PDF progress report always draws its charts, even when a chart has nothing to plot. A pupil who worked a minute without answering gets an empty "Доля верных ответов" chart, and a period with no drills gives blank axes instead of a clear message. The report should include only the charts that have at least one point. When the chosen pupil and period have no drills, it should show the same sentence the on-screen view uses, "За этот период занятий пока нет.", so the printout and the window agree.

The report rendering behind `SavePdf` probably lays out every chart no matter what the series hold. The on-screen view already decides that a period is empty and shows its own sentence, but the report does not share that decision. The answer-share chart is the tricky case. A drill with no answers still has a rate, but it has no percentage of correct answers, so it belongs in the rate chart and not in the percent chart. I think the decision should come from whether each chart actually has a point, not from whether any drill exists. I also want the empty-period sentence to be the view's own wording, taken from one place, so that the two texts cannot drift apart.

Several things need care. The pupil and period boxes drive the selection, and the window's clock can be moved forward with `SetClock`. Moving the clock a year past the fixture drills gives "Последняя неделя" with nothing in it, and that gives me the empty case without needing a new fixture. When both charts drop out, the page should hold only the message. A second `SavePdf` to the same file should overwrite the first, so one path can serve every case.

The test reads the PDF through pdftotext and counts the legend entries by the word «уровень». For Маша now, with three operations, it expects 6 entries across both charts. For Коля it expects 1 entry and no percent title. For Маша a year on it expects 0 entries, no percent chart and the message. The existing pixel check already confirms that the report is one page with colour, so the text is the clearer thing to pin down here.